The latency benchmark can misbehave. A five-second give-up timer from an earlier round can end a later round early, which can skew the numbers. If no audio ever reaches the output, the program goes on to drop and sort an empty list. It should fail cleanly with a clear message instead.

Each round starts the timer, calls speaker.Speak, arms a fresh QTimer::singleShot(5000) that quits the loop, and runs loop.exec(). A round that gets its first buffer probably ends through the bufferHandedOver handler quitting the loop. Its single-shot timer stays pending, though. Pending timers pile up and fire during later rounds, quitting those loops before audio arrives. I want one timer, single-shot, connected once to loop.quit, and restarted with start(5000) at the top of each round. Restarting cancels the previous countdown, so only the current round can time out. Probably the handler that takes the first buffer should stop it too, but restarting is already enough.

After the loop, firstBuffer drops its first entry, which includes loading the Italian voice, and the rest is sorted. Rounds that time out add no entry. So with no audio at all the list is empty, and if only the first round hears back it holds only the warm-up sample. I check for fewer than two entries and, in that case, print "no audio was handed to the output" to stderr and return 1. A test should check that a run with no audio exits with code 1 and that message rather than crashing. It should also check that a slow round still gets its full five seconds and is not cut short by an older timer.